The snapshot run still writes to the user's home. The store keeps using its normal support folder, and the QML engine caches compiled views on disk. A run that only draws screens offscreen should keep everything it produces in its private scratch folder and leave nothing behind in the user's data.

Today SnapshotFolders sets up an output folder and a scratch folder. Scratch is a private temporary directory when no better place is available. Nothing points the store at that scratch folder, though, so anything the store writes during the run probably lands in its usual support directory under the user's home. runSnapshot also sets offscreen rendering and the software graphics backend, but it leaves the QML disk cache on, so compiled views are written into the user's cache as well.

The fix is to call Store::setSupportDir(scratch_) in the SnapshotFolders constructor, right after scratch is chosen. That way store writes follow scratch wherever it ended up, fallback temp dir included. I'll also set QML_DISABLE_DISK_CACHE before the application is created, next to the other qputenv, because the engine reads the variable early. I prefer an environment switch here over pointing the cache at scratch: the cache gives this short run little benefit. The folders test should pin Store::supportDir() to equal scratch().